The popover lays every page out at the page width, so a list page such as the home page's friends list can only show row hover highlights as wide as the text. The rows should light up out into the side padding. The header and other text must stay aligned to the page width.

Right now the root takes over each page, sets it to the page width, and takes its height either from height-for-width or from its size hint. Nothing lets a page reach into the padding. The home page is now real, no longer a placeholder, and its friends section wants hover ground wider than the text around it. I considered having each page widen itself, or making the padding smaller for every page. Both would shift the text of pages that don't want it. So I'm adding a static setBleed(page, points) to PopoverView, which records an amount per page, and a private bleedOf() that the layout reads. That way the factory can tag the home page with FriendsSection::bleed without the view knowing about friends.

The layout code then has to widen the page by the bleed on both sides, shift it left by the same amount, and probably measure height at the widened width. The page itself keeps its text inside the middle pageWidth. Pages with no bleed must lay out exactly as before. I'm not sure yet whether a bleed larger than the padding should be clamped; that still needs a look. A test should check that a page with a bleed gets pageWidth plus twice the bleed and is offset by the bleed, and that a page without one is unchanged.